A URL-encoded POST body over 8 KiB, such as a dish list sent with curl, gets a bare 413 from the HTTP library. Our handler never sees it, so the caller gets no JSON message. The test for refused lists skips those cases. Large URL-encoded forms should reach the API and get the same answers as multipart ones.

Today the POST route is registered with the plain handler, so httplib reads the body itself. Its built-in cap on URL-encoded forms answers 413 before Handle runs. The refused-lists test works around this: in the non-multipart branch it skips any case whose first value is longer than 8000. Raising some library option might help, but I would rather read the body myself through the ContentReader overload and control the limit.

For multipart, each part goes into files and later chunks are appended to the last part named. For plain bodies, chunks go into body. Both paths count bytes against kMaxBody. A failed read answers 413 if the total went over the limit and 400 otherwise. A chunk arriving with no current part stops the read, which gives 400. Then I drop the skip, so the test checks that the API's own 400 "fail" reply comes back for large URL-encoded lists too.